The bank parser and the theme parser each carry their own copy of the same line-reading loop. That loop strips a leading UTF-8 byte-order mark, splits on newlines, drops a trailing carriage return, skips lines holding only blanks and counts lines from 1 for error messages. Two copies can drift apart. Both parsers should read lines through one shared path and keep exactly today's behaviour and line numbers.

Right now parseBank walks the text by hand. It removes "\xEF\xBB\xBF" if present, finds each '\n', trims a final '\r' and increments lineNumber before skipping lines where find_first_not_of(" \t") finds nothing. parseThemes does the same, but also skips lines whose first character is '#'. I'll lift the common part into one helper declared beside splitTabs. It returns the non-blank lines as pairs of a 1-based number and the line text as a view into the input. That way both parsers can use a structured-binding range-for and keep their own rules. The '#' comment check stays in parseThemes, because the bank format doesn't share it. The line number has to be counted before blank lines are dropped, so error messages still point at physical lines.

The edge cases to keep are these. A final line without a newline is still read. A trailing newline does not produce an extra empty line. CRLF files lose only the '\r'. A line of spaces and tabs is skipped. Because every returned line has a non-blank character, line.front() in parseThemes is never called on an empty view. The views point into the caller's text, so they stay valid while that text lives. Tests should cover a BOM, CRLF endings, blank lines in the middle changing the reported numbers, and a last line without a newline.